The sample DEM generator can only write its fixed output: a zip of FG-GML files for the four sample meshes and one GeoTIFF, both at set paths under a directory. Tests and users need the same synthetic terrain for other mesh sets, output paths and raster formats such as AAIGrid, so those should be choosable.

Right now `writeSampleDem` builds one `LatLonTerrain` and hands it to two helpers in the anonymous namespace. `writeZip` loops over `kSampleDemMeshes` and writes to `kSampleDemZipPath`. `writeTiff` takes its extent from `kSampleDemMeshes[0]` and `[3]` and always writes "GTiff" to `kSampleDemTiffPath`. The terrain itself works for any third-level mesh, so only these hard-coded inputs block reuse. I'll make both writers public in the header, taking a zip path plus a vector of mesh codes, or a path, the south-west and north-east meshes, and a GDAL format name. Each one builds its own terrain. `writeSampleDem` then just calls them with the sample constants, so its output stays the same.

Callers can now pass arbitrary codes, so I have to check them. A mesh code whose length isn't 8 must fail before the substr-based file name is built. A `meshEnvelope` failure on either corner must return an error naming the codes. The header needs `<vector>`. Tests should check that an AAIGrid writes with water as no data, that a bad mesh code fails with a message, and that the sample output is unchanged.